The DICOM outbox only works when the records live in a local database file. When the workstation keeps its records on a database server, the outbox cannot open them, so exams never reach the PACS. The outbox should use the same database connection as the rest of the program, and it should still send pictures that were saved in another room.

Today TfrmMain::startDicom passes ADOConn.file() to OutboxWorker, which stores a plain path in m_databaseFile and later calls db.open with that path on its own thread. That works for a file database but has nothing to describe a server connection. The fix is to hand the worker the full DatabaseParameters from ADOConn.parameters() and keep a copy of them, since the worker thread opens its own Database. I could rebuild a path from the parameters, but a server has no path, so passing the parameters is the only honest choice. A server also means a picture can be missing from the local images folder. So before reading a plain name, one without a slash, I fetch it through PictureStore::fetchWhenMissing. Names with a slash are still rejected as before.

The constructor signature changes, so the workstation test fixture and the save benchmark must switch from file() to parameters(). A test should start the outbox against server parameters, then check that a picture saved in another room still arrives at the PACS.